The helper that packs an in-place operation's kind and code into a single switch key sits between answer_integers and that function's doc comment. It has no comment of its own and no check that operation codes fit in the four bits the key reserves for them. If a code ever grew past that, two operations could share a key, and nothing would flag it. Give the helper its own place and description, and make an oversized code fail the build.

Right now in_place_key shifts the kind left by 4 and ORs in the code. That only works while every code is below 16. Nothing checks this, so a new operator code of 16 or more would quietly overlap the next kind's range. The switch in answer_integers and anything else built on these keys could then send one operation to another's case. The function also sits right under the comment that describes answer_integers, so it reads as if that comment belonged to it.

I'll move in_place_key above the answer_integers comment and give it a one-line description. Under it goes a static_assert that integer_t::op_xor and registry::op_greater_or_equal are both below 16. I'm assuming those are the highest codes of their enums; that needs a look, and so does whether any other kind's codes feed this key and need the same bound. Widening the shift instead would only push the limit out, and there would still be no compile-time guard. The assert itself is the test: the build fails if either bound reaches 16, and nothing changes at runtime.